Today two windows can be opened on the same settings file, and each saves its own copy, so one overwrites the other's changes. A second start on a file that is already open should bring the existing window forward and then end. The exception is an unattended run that writes no settings, which should be allowed to run beside the open window.

The start-up sequence takes the program's window from the factory, shows it, runs the start-up work and enters the event loop. Nothing in it checks whether another window already holds the settings file. TMainForm::closeEvent calls SaveSettings on every close, so two windows on one file overwrite each other. I want a claim on the settings file, taken just before the window is shown. I'll put that claim in settingsclaim.h. The claim should be keyed by file, not a single-instance lock, because different settings files should still get their own windows. TProgramWindow gets a SettingsFile, where empty means the start's IniName, so a factory can name a different file if it needs to.

Unattended runs are the edge case. They should not be stopped by an open window. They are only harmless beside it if they don't save, so closeEvent has to skip SaveSettings when the run is unattended. Pholix then sets RunsBeside from Unattended(). Tests should cover three cases: a second normal start on the same file brings the first window forward and exits; an unattended run proceeds and leaves the file untouched; distinct files both open.